Loading an XML file is slower than it needs to be. The file reader hands the parser its bytes as a std::string, and `Document::Load` only takes a std::string, so a file's bytes cannot reach the parser in the container the file layer reads them into. After the character check, `Load` also scans the whole text a second time just to learn whether it holds a ':'. Files should load straight from the file layer's bytes, with the text read only once for both answers. Callers that load from an in-memory string must keep working and get the same results.

Today `Document::Load` takes a `std::string` by value. It runs it through `DecodeDocument`, which may transcode in place, and checks the text with `detail::FirstNonXmlChar`. It then does a separate `text.find(':')` to set `has_colon`, which decides both whether names need a prefix check and whether to look for "xml:space". Next it moves the string into `buffer_`, appends `detail::kCheckReadAhead` zero bytes, and parses in place with pugixml. `ReadDocument` gets its bytes from `platform::ReadWholeFile` as a `std::string`. Everything from the reader to `buffer_` is tied to that type.

I want `buffer_` and `Load` to use `platform::FileBytes`, the file layer's own container. `ReadDocument` can then read with `platform::ReadFileBytes` and move the result straight in. Going by its use, the container is vector-like: it has data, size, insert at the end, assign, push_back and swap. So every place that treated the buffer as a string has to change. `Clear` swaps with an empty `FileBytes`. The read-ahead padding becomes an insert at the end. `IsWellFormedTree` gets a view built from data and size. `DecodeDocument` and `TranscodeInPlace` take the new type, and the transcoder's string result is assigned into it. The unknown-encoding report used `std::string::assign(bytes, 0, bytes.find('>'))`. I rewrite it over a string_view with substr and find, which copes with a missing '>' the same way because substr clamps npos.

For callers holding a string, such as tests or in-memory text, I add a `Load(std::string_view, …)` overload that copies into `FileBytes` and forwards. Taking a string_view rather than a std::string keeps string literals and std::string arguments working through the implicit conversion. The declaration and the header comment need updating to match.

For the second scan, I won't keep the `find(':')`. `FirstNonXmlChar` already touches every byte, so I give it a `has_colon` out-parameter. In the helper file, the fast paths `IsPlainAscii` and `NotPlainBytes` get a compile-time flag that also marks ':' bytes. A block with a colon then drops out of the fast path, the colon is recorded, and the scan carries on without checking for colons. Most documents hold no colon, so they pay only one extra comparison per block. By its contract `has_colon` only covers text before the bad offset, but that doesn't matter here: `Load` returns false whenever bad is not the end of the text.

Tests should cover these cases:
- a ':' as the very first byte, in the short tail after the last eight-byte word, inside an SSE or word block, and after a non-ASCII character;
- documents with no colon at all;
- xml:space="preserve" still keeping white space;
- a document with a prefix still being checked;
- the string_view overload giving the same result as loading `FileBytes`;
- an unknown encoding still reporting its offset, including a declaration without '>';
- transcoded UTF-16 input still parsing.